When the plug-in runs from a folder whose name has characters GBK cannot hold, such as an emoji, the settings window cannot save or load its config file. Saving and loading should work in any run directory, with no error boxes.

On POSIX, runDirectory converts the directory it gets from the dynamic linker from UTF-8 to GBK, and the config path is that text plus the GBK file name. A directory name with an emoji has no GBK form, so the path no longer names the real folder and the settings file is lost. I will have runDirectory on POSIX return the file system's own bytes. Building the path then needs a separate step, runDirectoryFile, which converts only the GBK file name: to UTF-8 on POSIX, and as it stands on Windows, where the A functions take GBK. The shared test helpers also need to move from GBK path text to file-system path text.

In the settings window test I will first assert that the fixture's run directory name really holds the emoji, so the test cannot pass by accident. Then I save a tail text, check that the file holds the section and key, clear the field, load, and expect the value back with no message boxes.